Looking up a column by name on a row is slower than it needs to be. It runs through a general-purpose case-insensitive string comparison, and the name-taking setters copy their argument. Name lookups happen on every value set or update, and during bulk loads and inserts. They should stay case-insensitive but become cheap.

Today Row::Col walks fCol and compares each column's name with boost::iequals. Column::Name currently returns a std::string by value, so each comparison also copies the name. On top of that, Row::Set and Row::Update take the column name by value, which adds one more copy per call. Column is gaining a static SameName helper. Column names are only ASCII letters, digits and underscores, so SameName checks the lengths first and then folds ASCII case one character at a time. It is much lighter than the locale-aware iequals. Name is also changing to return a const reference.

For consistency I am switching Row::Col to SameName, as Table::GetCol does. I am also changing Set and Update to take const std::string&. The boost include may still be needed elsewhere in the file, so I am checking before dropping it. A test should check that Col still finds "ID" when asked for "id" and the other way round. It should also check that a name differing only in length returns nullptr, and that Set and Update still return false for an unknown column.